When no audio output device is present, the Audio wrapper still fetches a stream and throws the bytes away. For the radio this keeps one of the server's stream slots busy for hours while nobody hears anything. Without a device, nothing should be fetched unless a test asks for it. Callers also need to know when a stream's first data actually arrives, so that a stream that really works can be told apart from one that merely opened.

Today, when there is no default audio output, StreamCreateURL marks the stream as created and returns. ChannelPlay then calls fetchWithoutDevice whenever there is no player_. That issues a network GET and skips every byte on readyRead. The behaviour is harmless for a song, but a radio stream never ends, so the fetch holds a server slot for nothing. I will put the fallback fetch behind a fetchWithoutDevice_ flag that defaults to false. Tests turn it on through a setter, so they can still follow a stream's failures and ends on a machine without sound. Dropping the fallback entirely is not an option, because those tests depend on it.

The radio controller will soon retry lost streams with a growing delay. It needs a signal to reset the attempt count once a stream truly delivers data. So I add a receiving() signal, emitted once per stream. It fires from the player's BufferedMedia status, or, in the device-less path, from readyRead when the reply is still the current reply_. A received_ flag guards it, and the flag is reset in StreamCreateURL. The signal is also suppressed while not playing_, so a late buffer after a stop does not count. Tests should check three things: without the flag set, no request goes out; with it set, receiving fires exactly once; and a stale reply does not emit.